Paths for nested compound properties are built with their own string-joining code. That code duplicates the object-path joining elsewhere and never checks that a new text's offset still fits below 4 GiB. Listing should use the same joining rules and fail cleanly when the pool is too big.

Today `list_below` builds "parent/name" for properties deeper than the first level by hand. It takes both lengths, resizes `d.strings`, and copies the parent path, a '/' and the name through `d.text` after the resize. It then casts the old pool size to `std::uint32_t` without checking that the offset and the new text stay within 32 bits. The object-path `join_path` does the same work but does check that bound. It also cuts paths past `kMaxPathBytes`. Two copies of this logic invite drift, and the listing copy is the weaker one.

I'm moving the join into a pool-level helper beside `add_text`. It takes the two offsets, a length cap and an output offset, and copies both texts only after the pool has grown. `join_path` passes `kMaxPathBytes + 1`. Property listing must not truncate, so it passes `SIZE_MAX`; the length is summed before the cap is applied, so that cap does no harm. First-level properties keep their bare name. A test should check that nested compounds list as "a/b/c", and that deep object paths are still cut.